Instance lookup in the host core is written out several times. hasInstance and getWindow each loop over the instance list themselves, embed builds its own existence check, and detach repeats the "has no window" test and message. resize and paint get a raw window pointer and then turn it back into a shared pointer through shared_from_this. I want a single lookup path, so that every operation matches instances the same way and reports the same errors. resize and paint should work directly with a shared pointer to the window and not rely on recovering ownership from a raw pointer.

Today `find` is the one place that matches an id and fills `rStrError` when nothing matches. `findWindow` builds on it and hands back a raw `CHostWindow*`. It sets "The instance '…' has no window" when the instance exists but `m_spWindow` is empty. Alongside it, `hasInstance` and `getWindow` are const and walk `m_vecInstances` with their own loops. `embed` calls `find` with a throwaway string. `detach` calls `find` and then repeats the window check and its message word for word. `resize` and `paint` take the raw pointer from `findWindow` and call `shared_from_this` plus a `static_pointer_cast` to get a `shared_ptr` before using the window. That only works because each window already belongs to a `shared_ptr` and derives from `enable_shared_from_this`.

The raw pointer is the root of the awkwardness. The instance already holds a `shared_ptr`, so `findWindow` should simply return a copy of it. The caller then owns a reference for as long as it needs one, and the round trip through `shared_from_this` goes away. The return type changes to `std::shared_ptr<CHostWindow>`. The missing-instance case returns an empty pointer. The windowless case sets the error and returns the instance's own empty `m_spWindow`, so callers only need to test `!spWindow`.

With that in place, `hasInstance` becomes `find` with an ignored error string, and `getWindow` becomes `findWindow` with an ignored error string. `embed` calls `hasInstance` instead of spelling out the `find` call. Because `find` is non-const, both public methods lose their `const`. I could add a const overload of `find`, but that brings back the duplication I am removing, so I accept the signature change in the header. Every caller of `hasInstance` and `getWindow` still needs a look to confirm none of them goes through a const `CHostCore` reference. In the header I also add a short comment on `findWindow` saying it returns empty, with the reason, when there is no window.

`detach` needs care. It has to clear the instance's `m_spWindow` and still call `detach()` on a live window. I take the window from `findWindow`, which is a copy that keeps the object alive. I then reset the member through a second `find`. That second lookup cannot fail, because the first one just succeeded for the same id with nothing in between. It passes `rStrError`, which probably is only written on failure, so the error output should stay untouched on success. The end state matches the old `std::move` followed by `reset`: the instance has no window, and the local pointer drives `detach()` and then releases it.

The order of checks in `resize` stays as it is. A lookup failure is reported before the negative-size check, so a missing instance or missing window still wins over a bad size. `paint` keeps calling `deliverRefresh` on the window it found.

Tests should pin down several things. `hasInstance` should be true after `embed` and false for an unknown id. `embed` should still refuse an existing id with "exists already". `getWindow` should return empty both for an unknown id and for an instance that was never attached. `resize` and `paint` on an instance without a window should fail with the "has no window" message. `resize` with a negative width or height on an attached instance should fail with the negative-size message. A second `detach` should fail with "has no window", which shows that the first one really cleared the member, and `getWindow` should then return empty.